The benchmark that drives the real page through app::Core builds its dispatcher with an empty CommandDeps, so the page's start-up sign-in state call has nothing to read credentials from. The benchmark should run that start-up path too, with nobody signed in, so the measurement covers what the page really does at launch.

Right now main builds a command table of fakes (noop for get_adblock_debug_logging, slow for check_for_updates and others) and passes a default-constructed commands::CommandDeps into make_dispatcher. The page asks for its sign-in state at start-up, and with no credential store in deps that command probably cannot run properly. That means the benchmark is not exercising the same start-up calls a real launch makes.

The fix is to give deps.credentials a testing::MemoryCredentialStore from commands/testing/command_fakes.h. A fresh in-memory store means nobody is signed in, and it belongs to the benchmark alone, so a developer's real saved session never leaks into or gets touched by the run. I prefer this to adding another noop entry to the table, because the real sign-in command then runs against an empty store instead of being skipped. I still need to check that CommandDeps::credentials takes a shared_ptr. I also need to check that the benchmark target links the fakes library. A run should show the sign-in state call finishing with a signed-out result and no errors.